When the product stylesheets are applied, a confirmation alert with a long message and the "don't ask again" checkbox shows its text cut off instead of wrapped. A French question such as deleting all playlist files, including the current one, gets clipped in a narrow box. The full message should wrap and stay readable whatever the button row's width, so users can see what they are confirming.

The confirmation box is a message box with a checkbox placed beside the buttons. Under the product stylesheet its width seems to come from the button row. With a short confirmation text like "Ne plus demander" that row is narrow. The message label then ends up narrower than it needs to be, and its text is cut off rather than wrapped. My guess is that the stylesheet sets something on the message label, such as padding, a font or a fixed width. That probably interferes with how QMessageBox works out word wrap and minimum width when it rebuilds its layout. I still need to check which rule in productStyle.qss or productStyle_win.qss causes it before I change the stylesheet or the box's sizing.

The regression test has to reproduce the real conditions. So it loads both product stylesheets from resources and sets them on the app. It builds the box with a long French question, Ok as the only button and the narrow confirmation text, then calls Show(false). After that it finds the label by its Qt-internal object name, qt_msgbox_label, and checks that the label's width is at least its minimumSizeHint width. That is the honest sign of "wrapped, not clipped." The test fails at once if a stylesheet resource is missing.